The installer writes every archive entry flat into the install folder, but how an entry's stored path becomes a file name is not a documented rule that can be tested directly. I want one stated rule covering both "/" and "\" separators, with entries that name no usable file skipped.

The installer unpacks an archive as one unit and does not recreate the folders stored in it. The name-from-entry step has no single documented home I can point a test at. The installer source includes the zip unpacker header, probably only for help with entry names, and that dependency needs a look. I want the rule as a small free function declared in the installer header, next to kJournalName and kFreeSpaceMargin. A table test can then cover it without building archives. If the include has no other use, it goes.

The rule keeps what follows the last "/" or "\". Backslashes matter because some tools write them. The result is empty, meaning skip, when that part is "." or "..". So a folder entry like "dir/" gives nothing, "x/." and ".." give nothing, "../../etc/x" gives "x", and an empty name stays empty. The install loop must treat an empty result as skip rather than writing to the folder itself. The test should pin each of these cases.